The era table test's offset check is indirect. It only asks that a row have an offset exactly when it is one of the verbatim rows listed above it with a nonzero offset. It should name the exact rows that carry an era-year offset, so the rule is clear and a failure shows which rows are wrong.

Right now the check loops over all kEraTableRows entries. For each one it runs std::any_of over `rows` and compares the result with whether GetField(EraTable[i], ',', 3) differs from "0". That ties the offset rule to whatever happens to be in the verbatim list. If someone drops or adds a verbatim row, the rule quietly changes with it. A failure also just reports a row number with a boolean mismatch. The real rule is simpler: offsets occur only where an era carried over to a new ruler, plus the last row.

I'll collect every row number whose field 3 isn't "0" into a std::set<int> and compare it once against the literal set 407, 411, 420, 428, 486, 529. A set comparison on failure prints both sides, so missing or extra rows are obvious. Including 529 assumes it is the table's last row, which I should confirm against kEraTableRows. The file will need <set> included. <algorithm> may become unused if nothing else calls std::any_of, so I still need to check that.